When the desktop's Secret Service never answers, for example because no prompter is running or nobody is at the screen, a credential call can block forever. The tracker has no way to give up on such a call cleanly, and the tests cannot show how it behaves when that happens. The test doubles need two things. They need a store that hangs like an unresponsive Secret Service and that records whether it was asked to stop. They also need the in-memory store to report how many calls reached it, including failed ones. With both, tests can show that a stuck keyring never freezes the app.

The in-memory store counts only writes today: `writes_` goes up in `store()` and `erase()` when they succeed. A call made while `failing_` is set returns early and is never counted, and `read()` is not counted at all. Tests about the credential thread need to know whether the store was consulted, failed calls included. So I am adding a separate `calls_` counter, raised under the lock before the `failing_` check in all three methods. I am not changing what `writes_` means, because existing tests probably rely on it.

For the hang, I want a second double, `HangingCredentialStore`. Every read, store and erase blocks in a shared `hang()` until the test calls `release()`. `interrupt()` is now part of the `CredentialStore` interface, and the real Secret Service store will cancel its current call through a `GCancellable`. The double only counts interrupts and does not end the hang. That matches the worst case, a service that ignores cancellation, and it lets a test check that the caller gave up waiting without depending on the store cooperating.

`hang()` increments `inside_`, sets `entered_`, notifies, waits on the condition variable for `released_`, then decrements. `wait_entered()` uses a bounded wait of 10 seconds so that a broken test fails instead of hanging the suite. After release, every call returns an error so that nothing mistakes the late answer for a real token. The mutex is mutable so that `hanging()` and `interrupts()` can stay const. The header needs `<condition_variable>`, and this file needs `<chrono>`. Tests should pin down the following: the app stays responsive while the store hangs, `interrupts()` goes up, `hanging()` stays true until `release()`, and the failed call counts in `calls()` and not in `writes()`.